The copy patcher tests carry their own private copies of the two reference ways to patch a file: the byte way and the text way. Other test files keep their own reference helpers as well, so the tests can drift apart in what they treat as correct. Line ends are also checked separately, with a single row shape, so most row shapes are never tried against an empty file, a lone line feed, or a file with or without a final line end. The byte way and the text way should be checked to agree on every row shape against every kind of file ending.

Right now this test file defines throughText and throughBytes in an anonymous namespace. throughText decodes the CP1251 source, splits it at line feeds, runs patchLines, joins with CR LF and encodes again. throughBytes calls patchCopy and, when that reports the copy was not encoded, encodes the returned text itself. Each helper opens its own ConsoleCapture and returns the bytes together with the console text. AgreesWithPatchingTheText runs the case table against one multi-line source. KeepsTheLastLineEnd runs only the row {"y", true, 0, 0} against an empty file, a lone "\n", and a one-line file with one or two trailing line feeds.

The trouble is that these two helpers are a private definition of correct. The other test files keep similar private helpers, such as described, readBack and a written wrapper, and they are being moved into a shared reference_paths.h. I want this file to use the same shared reference::patchedFromBytes and reference::patchedAsText, so that every suite compares against one definition. The shared byte path probably keeps the fallback of encoding the text when patchCopy returns false, and I need to confirm that when I move it.

I also want to fold the line-end test into the main one and not keep two loops. The outer loop runs the multi-line source plus the four short files, and the inner loop runs every case, so each row shape meets each kind of ending. To cover the old line-end row, I add a "line 0" case, {"y", true, 0, 0}. It is worth having against the multi-line source as well. SCOPED_TRACE with the case name and the file text replaces the per-expectation streaming, because the file now varies too.

Console text needs care, since the helpers no longer capture it. I open one ConsoleCapture around the byte path and read its text into bytesLines before I construct the second capture for the text path. That way the text path's output does not mix into the first capture. Whether nested captures hand over cleanly still needs a look in console_capture.h.

The encoded expectation changes. Against the real source it stays c.encoded, so only "lacks a byte" reports false. Against the short files none of them has a line 5, so that row never lands and the patcher never has to encode the missing characters. Every case then encodes, and the expectation becomes c.encoded || file != source. The empty file must stay empty, and a file must end with a line end exactly when its source does. Both now follow from the byte and text outputs being equal, and I keep that spelled out in the test comment.

The test should pin three things for every case and every ending: equal bytes from both paths, equal console lines from both, and the encoded flag as described. Nearby suites get the same treatment. The document reader test compares described strings rather than pulling fields one by one. The written-document test uses the shared writtenDocument and builds trickyModel directly. The checked-write test folds its success check into the failure table, where a Written case must leave exactly the given bytes.